The order screen's commit button drives the busy notice directly. It fetches the dialog's instance, sets its label, shows it, later rewrites the label with the slip number, and closes it by clicking its hidden button. Other screens do the same in their own way. The notice should be shown, updated and closed the same way everywhere, so its internals can change without every caller having to follow.

Right now Command7_Click keeps a raw Dialog1* named notice. It fills Dialog1::instance()->Label1 with the "レシートと伝票を発行しています。　伝票No = " text and shows it with forms::showOwned. At the end it calls Command1->click() on the instance, but only when notice is set and Dialog1::loaded() holds. OrderStored also reaches into Label1, guarded by mNoticeWaitsForSlip and loaded(), to append the slip number. So this form depends on Dialog1's widget names and on the trick of closing through the hidden button. FrmStart's mail notice does the same thing.

I'll make Dialog1 the only owner of those details. It gets static showNotice, setNoticeText and closeNotice, the last two checking loaded() themselves. Command7_Click then only needs to record a bool, noticeShown, and set it to true after showNotice, so the notice is closed only if it was actually opened. An exception thrown earlier in the try still skips the close, as it does now. OrderStored keeps its mNoticeWaitsForSlip condition but drops the loaded() check, because setNoticeText does nothing when no notice is loaded. A test should pin down three things: the notice closes after the commit whether or not it succeeded, the label ends up showing the stored slip number, and OrderStored with no notice loaded neither crashes nor creates one.